Setting up a column sweep makes many small heap allocations. The job holding chunks in flight allocates one column buffer per slot and one result buffer per slot plus one. That costs several allocator round trips each time a sweep starts, and the buffers are spread out in memory. Each job's buffers should be obtained in as few allocations as possible and stored contiguously. Behaviour must not change: the same columns are computed, drawn and reported in progress, in the same order, with the same results.

Right now `Job` inside `SweepColumnRuns` keeps two arrays of `unique_ptr`. `v` has `kChunksInFlight` entries, each an array of `cols` doubles. `out` has `kChunksInFlight + 1` entries, each an array of `cols` `Result`s. The constructor loops over both and allocates each buffer separately. Every slot gets the same fixed capacity `cols`, so nothing requires separate blocks. I want to replace them with one `columns` block of `kChunksInFlight * cols` doubles and one `results` block of `(kChunksInFlight + 1) * cols` results, both allocated in the member initializer list. I'll compute the products in `std::size_t` so a large `cols` times the slot count can't overflow `int`. Slot access then goes through small helpers `v(slot)` and `out(slot)`, which return the base pointer plus `slot * cols`. I'll choose helper accessors over keeping per-slot pointer arrays into the block, because a pointer array would be redundant state that has to be kept in sync.

The call sites barely change. `Prepare` takes `v(slot)`, and the compute loop takes `v(columns) + b` and `out(results) + b`. The draw loop uses `job.v(columns) + i`, `job.out(results) + i`, and `job.v(columns)[i - 1]` for `PlotProgress`. One catch: the compute method has locals named `columns` and `results`, which now shadow the new members of the same name. Inside that method the helper calls still get the intended slot indices, and the members aren't touched there directly, so this works. The shadowing is confusing, though, and I should check that the compiler's shadow warnings don't turn it into an error.

Edge cases to keep in mind. Slots must never overlap, which holds as long as every write stays within `count[slot] <= cols`. `Prepare` already enforces that bound. Memory layout is the only thing that changes. A test should run a sweep over a range that spans several chunks and confirm that the drawn values, results and last progress value match the per-slot layout. It should also cover a final partial chunk and a range with `includeEnd` set. Running under AddressSanitizer would catch any slot offset error.